The Quillane and Pelmora application files each carry their own near-identical copy of the program setup code: title, copyright, comments, the program and action icons, and the startup routine that sets the application, organisation and desktop names, version, window icon, Qt translation and help key. Only the strings and resource folders differ. Every fix to startup has to be made twice and the copies drift apart. Each program should state only what makes it different, with the shared startup and icon lookup living once in the shared widgets code.

Today the Quillane file defines a QuillaneApp namespace with Title, LegalCopyright, Comments, ProgramIcon, ActionIcon and SetUp. Pelmora has the same set under PelmoraApp. Both SetUp bodies silence the offscreen size-hint notes, set the application name to the title, set the organisation ("Rondel" here, "Rondel.co.ltd" in Pelmora), set the version from RONDEL_VERSION_TEXT and the desktop file name, then install the window icon, the Qt translation and HelpKey. The icons are built from ":/quillane/quillane.svg" and ":/quillane/actions/%1.svg". The only real differences are data.

I plan to move that data into one identity record and keep the behaviour in ProgramSetup. Each program's file then returns only a static identity: title, comments, organisation, desktop name, icon file and resource root, with the copyright defaulting to the shared "2026 Rondel.co.ltd". The shared code builds the icon path as Resources + "/" + IconFile, so ":/quillane" plus "quillane.svg" has to give the same path as before. Callers currently use QuillaneApp::Title() and similar. Rather than touch all of them, I want a small template in the header that forwards those static calls to the identity. The header probably needs to alias the old name to it, which still needs a look. The shared source also takes over the RondelVersion, HelpKey and QApplication includes.

Tests should check that the icon and action-icon paths and the names set at startup match what each program set before, and in particular that Quillane keeps "Rondel" as its organisation.